Resuming time after a stop sometimes jumps the animation to the end of the current action, and from there to the next one, instead of carrying on from the frame that is on screen. This happens after 'q' followed by space, after a pick or a new sequence started while time is stopped, and after rewinding or stepping while stopped. Stopping twice should also not move the stop's moment. Whatever frame the user sees while time stands still is the frame that playback should continue from when time resumes. Otherwise stop, pick and play sequences are unusable.

Today `resetClock` always sets `pauseStart` to 0, and `resumeClock` adds `nowMs - pauseStart` to `pausedTotal` without checking whether the clock was paused. If the clock is restarted while paused, for example because `startAction` runs during a pick or a sequence is set up, the next resume counts a pause that runs from stamp 0. That is a huge elapsed-time error. The frame lands at the action's end and the player moves on. `pauseClock` also overwrites `pauseStart` when it is called a second time, so stopping twice shifts the frozen moment. When the frame is set by hand while stopped (rewinding to `startFrame` for 'q', or stepping), nothing in the clock state knows about it, so resuming snaps back to whatever the clock computes.

I'll fix this in three places. `resetClock` keeps a paused clock paused from `nowMs`, so it stands at its start frame. `pauseClock` ignores a second pause. `resumeClock` remembers `frame` before resuming, adds to `pausedTotal` only when paused, and runs `updateClock`. If the rounded frame then differs from the one that was on screen, it rebases `startStamp` so the clock sits at the shown frame, using the offset from `startFrame` in `kFrameMilliseconds` clamped at zero, and clears `pausedTotal`. I could make every caller that writes `frame` also adjust the clock, but there are several such callers and probably more elsewhere. Treating the visible frame as the source of truth at the one resume point covers all of them. I compare with `roundFrame` so that tiny floating drift doesn't trigger a rebase. The `llround` cast relies on unsigned wraparound, which the stamp already allows.

The edge cases are a resume without a prior pause (the 'q' path), a frame below `startFrame`, and stamp wraparound. The header comments for `resetClock`, `pauseClock` and `resumeClock` need to describe the new behaviour.

The clock tests should cover each route into a stopped state: a plain stop, rewind without a pause, rewind while stopped, a step, a pick, a sequence, and stopping twice. In each, the stopped clock should show the on-screen frame where the clock keeps it, and resume should continue from it at 30 frames a second. The viewer command tests should check the same through the 'q', space, pick and Play key paths.